Restoring a backup should say plainly what it did and did not bring back. Today a user who added an index, trigger, view, table or column in the SQL console, or declared a program table with rules of their own, is not told how a restore treats any of that. A backup whose rows the program's own tables cannot accept (two lofts with one name, for example) should be refused with the table, the row id, the file and the reason. Every refusal should also end the same way, with "Nic nie zostało zmienione."

Today `NotABackupText` covers a cut-short backup, missing files, a journal beside a file, an oversized file, and a file that is damaged or not laid out like ours. The closing sentence is inconsistent. In the cut-short and `WriteUnfinished` texts "Nic nie zostało zmienione." sits before "Wskaż inną kopię bazy danych.". In the single-missing-file text it comes before the shared hint, which does not carry it. Both folder refusals in `BackupDatabase`, and the one in `RestoreDatabase`, leave it out entirely. When a restore succeeds, `RestoreDatabase` says nothing at all.

The restore's own behaviour is what changes. It now brings only the rows of the program's tables, into files built from the program's own CREATE statements. Anything else a backup file holds is dropped: unknown tables and columns, indexes, triggers, views, and the table's own rules. A user who built any of these in the SQL console would otherwise lose them without being told. Moving rows into the program's declarations also creates a new way to fail. A row can break a rule of the program's table, such as a unique loft name, and the check reports that as a `RowRefused` fault carrying the table in `detail`, the id in `row` and a readable `reason`. I have to word that refusal. Because `row` is a number, the table name, the row and then the file and reason go into separate `arg` calls.

For the report of what was left out, I write `LeftOutText` over `restored.check.leftOut`. The header promises the entries are grouped file by file, in the order of `DatabaseFileNames()`. So I can walk the list once, collecting consecutive entries that share a file, and phrase each one by its kind, with names in Polish quotes. One file can hold many such objects, so I name at most `kNamedPerFile` of them and add "i N innych" after that. The cut only happens when there are more than `kNamedPerFile + 1`, which means the tail always hides at least two and never reads as "i 1 innych". The text begins by saying the rows came in, in the program's own layout, so the list reads as a side note and not as a failure.

When the text is shown depends on the path taken. It is built only when `answer != IDNO`, because with IDNO the database files stay as they are and nothing was left out of them. If copying the pictures, documents or notes then fails, the warning already ends with "Program pokazuje to, co teraz zawierają pliki bazy danych.", and I append the left-out text there. The database files were restored in that case, so the user should still learn what was dropped. That branch now returns, and only a fully successful restore with something left out shows the separate "Kopia bazy danych została wczytana." box. A clean restore stays silent, as before.

The layout check and the new row-by-row restore both need the list of tables each file holds and SQLite's ASCII case folding. I move `RequiredTables` and `FoldedName` out of the data-store file into a shared header as `TablesOfFile` and `FoldedSqlName`, rather than copying them.

The tests need to pin down several things. The reordered and extended refusal texts must match exactly, including the second-mount backup refusal. A loft table stripped of its uniqueness and holding a duplicate "Dom" must be refused with the exact `RowRefused` sentence. A backup with a trigger, a unique index, a view and an added column in `pary` must load and then report each of them under pigeons.db. The out-of-room test currently grows pigeons.db with an extra table `wielka`. A restore would no longer carry that table, so it has to grow a program table instead, or it stops testing a full disk.